In the 合同结算 (contract settlement) dialog on a voucher, only the contract column offers a chooser of the project's orders. The unit, payer and payment-method columns must be typed by hand, and what gets typed reaches the presenter as free text. Those columns should offer the same kind of "code name" picker the contract column has, and a chosen entry should be stored as its code. Inactive units must not be offered. Users can then settle against valid records without memorising codes, and the presenter gets the codes it expects.

Right now the contract dialog puts a ChoiceDelegate on grid column 1 only. It builds the offer from links::ContractChoices, using the state's kind, pay_receive and project_id. The edit lambda passes text through CodeOf only when the column is ContractColumn::kContract, so "DD-002 装修工程" is saved as "DD-002". Columns 2 to 4 (unit, payer, method) get a plain editor, and their text goes to presenter_.SetCell unchanged.

I want the four coded columns handled the same way. I'll keep an ordered list of the four columns (kContract, kUnit, kPayer, kMethod) and loop over it to put a ChoiceDelegate on grid columns 1 to 4. Each delegate captures its column and asks the presenter for that column's choices. The lookup belongs in the presenter: it already holds the state and knows which units are active. The dialog shouldn't grow a switch that calls a different free function per column. The edit lambda also needs a "coded" check covering all four columns, so each one stores only the code. This relies on the grid's column order matching that list. The presenter also needs a choice query per column, which I still need to look at or write.

Edge cases: an inactive unit (199 in the fixture) must not show up as a unit choice. Payer choices probably come from the same unit list, so it likely drops out there too. CodeOf has to behave well on every column, including when someone types a bare code.

The dialog test should walk columns 1 to 4 in a single loop. For each column it creates the editor, asserts it is a QComboBox, and records the item count plus the first item. It then picks index 1, commits through setModelData, and reads back the cell. The expected record is "2 DD-001 土建施工", then "8 001 华东医药有限公司" for both unit and payer, then "5 01 现金支票". The stored codes should be "DD-002 002 002 02". The counts confirm that unit 199 is left out; the readback confirms that only codes land in the cells. The test comment should say the columns now go project's orders, then units, payers and methods.